Building a diagnostics zip opens files in several ways: with standard streams for each added file and for a probe, with `fopen` to create the archive, and with a shared helper to read small files. None of these is known to mark its descriptor close-on-exec. If the shell starts a child while an archive is being built, that child can inherit the open archive or the files being packed. The archive code should open files only through the shell's platform file layer. Results should be unchanged: the same bytes, the same size limits, and "create zip: …" failures.

Today the zip writer reaches the file system in four places. `FileSource` holds a `std::ifstream`, which `ZIP_SOURCE_OPEN` opens in binary mode. `ZipArchive::create` calls `std::fopen(path, "wb")` and closes the file again at once, so that a failure to create shows up as the system's own error. `zip_add_file` opens a throwaway `ifstream` just to check that the file can be opened. `read_small_file` calls the shared `read_file_bytes` from `common/files.h`. As far as I know, neither the streams nor `fopen` without an extra mode letter set close-on-exec. The platform files layer now states that it is the one way the shell opens files and that every descriptor it returns is close-on-exec. So the fix is to route all four places through `platform::os::open_file` and `platform::os::read_file_bytes`, and not to patch each call with its own fcntl.

The stream code also reports errors through errno, which is fragile. It zeroes errno, runs the stream operation, and then passes whatever errno holds to `src->fail`. A stream can fail without setting errno, and then the code reports 0. The `read` and `open_file` calls return the OS error number in their `std::expected`, so `fail` gets the real code directly. For `create` I can drop the local `system_error_text` and use `os_error_text` for the text after the "create zip:" prefix. I still need to check that `os_error_text` gives wording close enough to the old "strerror (os error N)" form for anything that matches on it.

For `ZIP_SOURCE_READ`, the semantics change a little. `ifstream::read` loops until it has `want` bytes or hits EOF. `File::read` is a single `::read` that retries only on EINTR, so it can return fewer bytes than asked. I think that is fine, because libzip asks again after a short read and treats 0 as the end. A comment should say so. The cap on `remaining` still holds: `want` is the smaller of `len` and `remaining`, and `remaining` goes down by what was actually read. A file that grows after its size was measured still gets cut at the measured size. If the size was never measured, `remaining` starts at the `uint64` maximum, as before.

On close, `ZIP_SOURCE_CLOSE` used to call `close()` and `clear()` on the stream. Now it calls `File::close()` and discards the result. A late close error on a file opened only for reading tells us nothing useful. `close()` also sets the descriptor to -1, so a later reopen or the destructor will not close it twice. Move-assigning the opened `File` into `src->in` closes any descriptor it already held, which covers libzip opening a source more than once.

For `create`, `write_new` means write access with create and truncate. That matches "wb", and the create mode is 0666 under the umask, as `fopen` would use. The `File` from the probe, and the one in `zip_add_file`, are temporaries closed at the end of the statement, just as the old scoped `ifstream` was. After this file no longer uses `common/files.h`, I should check whether anything else still includes it. The `<fstream>` include goes, and `<span>` comes in for the read buffer.

Tests should pin down the behaviour that must not change. Adding a regular file puts its exact bytes in the archive, including files larger than one read. An unreadable file is skipped or recorded in `unreadable` as before. Bytes appended after the size is measured are left out. Creating an archive in a directory that does not exist fails with a message starting "create zip:". The platform tests already cover close-on-exec for each open mode, so the archive tests do not need to check descriptor flags themselves.